Some project commands still talk to the editor without checking first that there is time for the whole exchange. Changing the project width writes the project file and only then asks the manager to reload it. When the answer window is too short, the file is changed but the manager never reloads it. Opening a project after a close has a similar gap: if the open goes out but no answer comes back, the caller is not told which project may now be open. Every step should be planned before anything is written or sent, so callers can trust the outcome they are told.

In `Handle_ED_OPEN_EXISTING_PROJECT`, the forced path calls `SendCommand(1010, open)` directly. The close-then-open path uses `QLinkSteps` and plans two answer reserves of `LinkAnswerReserveMs` before sending 1050 and then 1010. `Handle_ED_CHANGE_PROJECT` is worse. It calls `EditXmlFile` on `EDITOR_XML_PROJECT_FILE` with no time check, ignores whether the save happened, and then calls `SendCommand(2000)`. If the 2000 cannot be sent, the width is on disk but the manager still holds the old project. The close/open path also returns silently when the open is unanswered. Only the link's text explains it, so a client cannot tell that the named project may in fact be open.

I am moving these handlers onto `QLinkPlan`, which the object handlers now use as well. The plan takes a step count, is begun once with `Begin()`, and each exchange names its peer with `ELinkPeer::Editor`. For the change-project command, I begin a one-step plan before the edit. If `Begin()` refuses, nothing is written. That is the ordering the new `SaveObjectFile(QLinkPlan&)` overload uses: begin first, then write, then record the write. When `EditXmlFile` reports `EXmlEdit::Saved`, I call `plan.Wrote(EDITOR_XML_PROJECT_FILE)` so the plan knows the file belongs to this exchange. I still have to check how the plan acts on that record if the reload fails. I considered keeping the old helpers and adding a separate time check before the edit, but that would leave two ways of budgeting time side by side.

For the open, the forced branch becomes a one-step plan that simply sends. Whether `Send` begins the plan on its own, or whether a `Begin()` is needed there, needs a look in the plan's implementation. The two-step branch keeps its rule of both sends or neither. After a successful open, I clear the command journal along with the JSON output, since the journal probably describes the project that was just replaced. When the open goes unanswered, I add the path under "MayBeOpen" before returning, so the client knows which project to check. An unanswered close followed by a refused open keeps its old silent return. A refused open after a close that went through still removes the marker and reports the closed status.

The edge cases are these. An edit that is not saved must not be recorded as written, but the 2000 is still sent and `AnswerHasError()` still decides the reply. A close that was never sent must leave everything as it was. Other callers of `SendCommand` and `QLinkSteps` probably need the same conversion. I will check whether `QLinkSteps` can then go.

Tests should pin down the following. When the plan cannot begin, change-project leaves the project file untouched and sends nothing. An unanswered open reports "MayBeOpen" with the path. A successful close-and-open clears the journal and writes the marker. A refused open after a close removes the marker.